The H.264 reader hides read errors from seeks and key-frame steps. When the disk fails partway, SeekIFrame still lands somewhere and reports success. NextIFrame and PrevIFrame can hand back a key frame that was found past bytes they could not read, and still answer REELFMT_OK. Without an index, PrevIFrame answers a plain failure even when the real cause was an I/O error.

A seek that could not read should not make the caller fall back to the start of the file. Instead, the reads and steps that follow it should answer REELFMT_READ_ERROR. Each step should report a read error when one happened during that call, so players do not show the wrong pictures.

Today SeekIFrame sets the step flags to false, finds a position (from the index or by scanning without one), resets the buffer and returns REELFMT_OK no matter what the reads underneath did. NextIFrame and PrevIFrame end with a bare REELFMT_OK. In PrevIFrame's no-index branch, failing both FindKeyForward and FindKeyBackward gives REELFMT_FAIL. Under a failing disk these answers are wrong. A scan that skipped an unreadable window can take the next readable key for the right one, or read a short window as the end of the recording.

The file layer's ReadFailed is becoming sticky: it stays set across later ReadAt calls until ClearReadFailed is called. That lets a whole call ask once, at the end, whether anything in it failed. So every entry point I touch has to clear it when it begins, as ReadFrame is also being made to do. At the end, NextIFrame and PrevIFrame pass their answer through the shared AnswerOf helper, which turns an otherwise OK result into REELFMT_READ_ERROR if a read failed. The PrevIFrame no-key case goes through StopResult instead, as the other early exits in NextIFrame and PrevIFrame already do. That probably distinguishes a read error from a genuine failure; I should check its body.

The seek is the subtle part. An obvious choice would be to return the read error from SeekIFrame itself. But a caller that treats a failed seek by restarting from the beginning would then play the wrong pictures. So the seek still answers REELFMT_OK and records the failure in m_bSeekUnread. ReadFrame, NextIFrame and PrevIFrame answer REELFMT_READ_ERROR while it is set. Only repositioning clears it: the next SeekIFrame, SeekBegin, or a fresh OpenFile. The member and its resets live in the header and the other functions.

One edge case is that NextIFrame checks m_bSteppingBack before the new flag, so a step in the wrong direction still answers REELFMT_FAIL. The test should compare each plug-in call by call against a readable copy of the same file. Whenever a step or read meets a failed read, that call must answer REELFMT_READ_ERROR, as must the reads and steps after a seek that met one. No step may return a key frame as OK past an unread window, and SeekBegin must make reads work again.